The route rewriter treats a Ctrl-Z like any other byte and copies whatever follows it. A Ctrl-Z marks the end of the text, so output should stop there, with nothing after it rewritten or written. The change should not add a second read of the data.

Today find_stop scans [from, end) only for LFs that need attention: one without a CR before it, one followed by a key's first letter, or one in the last byte. A Ctrl-Z is passed over as ordinary body text. I want find_stop to return at whichever comes first, a Ctrl-Z or such an LF. The rewriter then ends the text at that byte and sets scan.ended, so later blocks are dropped.

I could run a separate memchr for the Ctrl-Z before looking for LFs, but that reads every block twice. Folding it into the same pass keeps one read. The byte-at-a-time reference must stop at Ctrl-Z in the same way, and so must every fast version. Then the reference can still be compared against them.

In rewrite_block, the caller has to tell an LF stop from a Ctrl-Z stop. If the byte before a Ctrl-Z is an LF, no line has begun, so none is ended. Otherwise the end of the data ends the line. A Ctrl-Z at the very start of a block leaves the block empty, so after_cr must not read end[-1] then.

Tests should compare fast and reference on Ctrl-Z in several places: first byte, right after an LF, mid-line, the last byte of a block, and inside a replaced line. They should check that nothing after it is output.